The batch CSV export and the delimited record writer each carry their own copy of the CSV quoting and formula-guard rules, so they can drift apart. Both should follow one set of rules while producing exactly the same output as today.

In KobalBatchCsv, the line cell is written by hand when LooksLikeFormula matches: an opening quote, an apostrophe, WriteCsvText, and a closing quote. Every other line goes through WriteCsvField, which quotes on a comma, quote, CR or LF. AppendDelimitedRecord repeats the same decision with its own character loop, plus leading-zero quoting and a configurable delimiter. I am moving that decision into one cell writer in the field-escape code. It takes rules for the delimiter, formula guarding and leading-zero quoting, and WriteCsvField stays as the plain comma-only case. The batch call then becomes a single write with guardFormulas on and everything else left at its default. I am not teaching WriteCsvField about formulas, because its other callers rely on plain RFC 4180 behaviour.

The batch output must not change. Leading zeros stay unquoted there, and the buffer budget stays as it is, since the guarded path writes the same bytes as before. Tests should confirm that a line starting with =, +, -, @, TAB or CR comes out as a quote, an apostrophe, the text and a quote, with inner quotes doubled. A line holding a comma should still be quoted without an apostrophe, and "007" should stay bare in the batch CSV. AppendDelimitedRecord should be checked with a tab delimiter, with leading zeros and with guarding turned off.